When Qt starts on a platform that cannot show windows, such as linuxfb with no framebuffer device or vkkhrdisplay, which only presents Vulkan surfaces, the program's window or message box waits unseen for ever. It should quit and say why, the same way it does when a display platform fails to start.

Today StartApplicationOrExit quits with a reason when the platform plugin fails to start, and the test table covers xcb with no display and a display that does not answer. Qt can also start cleanly with nowhere to draw. linuxfb pointed at a missing device probably comes up with no usable screen, and vkkhrdisplay only presents Vulkan surfaces. In both cases the start succeeds and the window hangs unseen. So once the application exists, I check QGuiApplication::primaryScreen: if it is null or its geometry is empty, I quit saying the platform "has no screen". Separately, I quit for vkkhrdisplay by name, because a screen check cannot catch it. That case is a known limit of the platform, not something to probe for.

In the test table I add two cases next to the failed-start ones. One sets QT_QPA_PLATFORM=linuxfb:fb=/nonexistent/fb0 and one sets vkkhrdisplay, and each expects its exact parenthesised reason. This pins down that window mode reports the cause and still shows the batch forms rather than hanging. I still need to check that these plugins are installed wherever the tests run.